In the Spanish and Italian decks, the second court card is traditionally a horseman, the Caballo or Cavallo. Today that card is painted as a standing man, told apart from the jack only by his hat, his stance and what he holds. A player used to these packs does not see the rider they expect. The second court of those decks should show a mounted figure: a horse and a rider raising the suit, in the deck's own colours, facing the way the deck's courts turn. The German decks' Ober and the other courts should keep standing.

The court-figure file already paints full court pictures, for example through PaintCourtPicture. It works on half-frame drawing helpers: Half, with P, W, H and Line, and Shape, which fills and outlines a path. Nothing in it draws a horse. The dressing code in the other file sends a queen whose deck marks the second court as a man on to the jack's figure. That is why a Latin horseman comes out as a standing man today. What is missing is a painter for one half of a mounted figure. The dressing side can then call it twice, once rotated, the way it already mirrors the other courts.

I'm adding PaintHorsemanHalf next to the existing figure painters. This keeps it on the same Half coordinate helpers, so the rider's proportions and line weights match the other courts. Its colours come in through a small HorsemanDress value rather than the deck's CourtLook. That way this file doesn't need to know how decks choose robes, panels and coats. The caller maps look.panel, look.robe, trim, hair and the new horse coat into it. An alternative would be to extend PaintCourtPicture with a "rides" case. But that function draws standing figures with held objects and headwear logic, and threading a horse through it would tangle two very different silhouettes. A separate entry point is cleaner.

Facing is handled by mirroring the horizontal coordinate: X(u) is 1 − u when dress.facingLeft, and every point goes through P(u, v). The whole figure is drawn once, facing right. The left-facing rider is then exactly the mirror image, with no second set of coordinates to keep in step. The body, tail and rider's leg run down to v = 1.02, slightly past the half's bottom edge. The caller clips to the top half, so the horse meets the middle line cleanly, and the rotated copy joins it. The mane colour is derived from the coat: darker by 160 for light coats and by 130 for dark ones. This keeps the mane visible on both a cream horse and a black one.

The rider raises the suit symbol in his hand. For that I need the symbol fitted into a small box, centred and scaled uniformly. FittedSymbol does this locally with a QTransform. It returns an empty path when the symbol's bounding rect is empty, so a degenerate symbol draws nothing instead of dividing by zero. The dressing file seems to have its own Fitted helper. I keep this one in an anonymous namespace here so the file stays self-contained. Including QTransform and algorithm covers the new use of std::min and the transform.

The caller also needs changes. CourtLook needs a horse coat and a secondRides flag. CourtLookOf has to pick a coat per deck. PaintDressedCourt must call PaintRider before the secondIsMan branch. PaintRider also places the corner suit on the side the horse turns away from, because the head fills the other corner. Which decks set secondRides still needs a look where the deck styles are defined.

A test should paint a court with an unusual horse colour that no dress wears and measure how much of the frame has that colour. The riding second court should be well above a threshold, say 15%. The same card with riding off, and the jack and king with riding on, should show none of it. The test should run for turns of -1, 0 and 1, so both facings and the straight-ahead case all produce the horse.